Names built on a hand-picked two-character shop name currently get the same "reads whole and begins with a part" rating as ordinary names that merely start with a name part. This holds whether the shop name stands alone (宏达), closes with an ending or a place of trade (盛德堂, 宏达昌), or is followed by a company-name close (华瑞伟业). Such shop-name forms are the best marks we produce, so they should rank above everything else. Weaker company closes (启航, 致远) should still read as company names, but one step lower than the strong closes.

Today the reading scale tops out at kWholeWithPart. That level covers a name that begins with a name part (锦绣), a three-character name whose front pair is a shop name (盛德隆), and a four-character front-plus-close (华瑞伟业). A plain thing closed by a place of trade lands in the same bucket, so the ranking cannot prefer the real shop-name constructions. AppealBook already knows the fronts (IsFront, judged by hand) and the closes (IsClose). It has no notion of a weaker close, so 华瑞致远 either reads as a company name fully or not at all.

I'll add a new top level, kShopName = 6, to the Reading enum rather than overloading kWholeWithPart. The enum's order is what ranking compares, so a new level is cleaner than special-casing callers. In AppealBook I'll add a plainCloses_ set with an IsPlainClose query, and rewrite the header comment to describe the new best reading. WholeReading then needs three changes. A two-character front returns kShopName before the quality-word check. In WholeReadingOfThree, IsFront(front) gets its own branch ahead of the part-plus-place case. For four characters, front plus close gives kShopName and front plus plain close gives kWholeWithPart. Two edge cases need guarding. A front that is itself a close (安泰, 兴业) must not head a company name, and a doubled character such as 永泰泰 should read apart rather than being rewarded.

Elsewhere, the page variety should count a company close as one unit so that fronts supply the variety. The tests need new expectations. 锦绣 and 锦绣阁 become kShopName, 华瑞伟业 is kShopName, and 华瑞致远 is kWholeWithPart. 永泰泰 must not read whole. 鸿金利 does not hit the shop-name branch, which tests the front pair 鸿金 rather than 金利, but the case still takes a different example of a character before a closing thing.